When the map is painted, the last stretch of a series can spill outside the plot area onto the axis margins. This shows most plainly when the planned line is the final thing drawn, with no boat position after it. Every series should stay inside the plot rectangle in both the exact and fast painting modes, so the margins and axis labels stay clean.

In the exact path, TPlanPainter::Paint saves the painter, clips it to the plot rectangle, creates a TPainterCanvas and lets each series draw on it. Then it calls painter.restore() and returns. The canvas holds back its last segments and draws them only when it is destroyed. Because it lives to the end of the enclosing scope, that happens after restore() has dropped the clip, so the final segments land unclipped. A boat position drawn afterwards would normally flush them earlier, which is why the bug hides in a full scene. I'll put the canvas in its own inner block so it is destroyed while the clip still holds. Flushing by hand would also work, but it leaves the same trap for the next caller.

The test has to reproduce the worst case. I'll make the planned line the last thing drawn and run it from beyond one corner of the axes to beyond the opposite one, offset by 100 along the diagonal. That puts real geometry past the plot in the final segments. The reference is the exact painting of an empty scene. For each mode, no pixel outside PlotRect may differ from that reference. To be sure the check is not passing vacuously, the test also requires more than half the plot's width in red pixels, which shows the line was actually drawn. I expect the fast path to pass already, but it belongs in the same check.